The media file lookup resolves image and sound names with its own private copy of object-path normalisation (dropping "." segments, resolving "..", stripping a leading ":", ":/" or "/", removing a trailing "/"). That copy can drift from how object paths are normalised elsewhere, so the same name could resolve differently depending on the caller. Media lookup should normalise names through the shared object-path rules, and reject names that those rules cannot normalise. The image and sound extension handling, which repeats hard-coded counts in several places, should be describable in one place per category.

Today FindMediaFile turns backslashes into slashes and then runs NormalizeMediaName. That helper treats the name as an object path with an empty base and with blanks allowed. It skips all work when no single-byte ".", "/" or ":" appears. Otherwise it strips a leading ":/", ":" or "/", drops "." segments, lets ".." remove the segment before it, and trims a trailing "/". Only after that does the lookup lower-case the name and switch to backslashes. The logic is a second copy of object-path normalisation, and nothing keeps the two in line. The shared normaliser in layer/object_path.h already takes a base and a blanks flag, so I can call it with "" and 1 and write into a kObjectPathBytes buffer. That removes the duplicate. It also changes behaviour in one case: if the shared normaliser returns a negative result, probably for a name too long for the buffer or one it cannot resolve, FindMediaFile now returns -1, whereas the old helper never failed and the lookup always went on with its full string. I need to read its exact rules before I say the outputs match the old helper in every case.

With a plain char buffer, the rest of the pipeline should use the char* overloads of LowerCaseName and ReplaceSlashesWithBackslashes. Those now route through a single SJIS-aware walker that steps over double-byte characters whole. CopySjisBounded into resolvedName stays as it was. LookUpCandidate can take a std::string_view, so the buffer and the temporary built for an appended extension both pass without an extra copy. Its check of the candidate against kMaxNameBytes still decides the -1 return.

The second problem is the extension selection. It picks the order array, the order byte count (7 for images, 2 for sound), the extension list, and a literal count of 6 or 2, each through its own ternary on category. EndsWithAny is called with those same literal counts too. I want one record per category that holds the extension span, the order switch pointer and how many order bytes count. Then the range check on a switch value uses the span's size and cannot disagree with the table. I considered a switch on category or a two-entry array indexed by it, but a named constant per category reads most plainly, and kCategoryAny already returns early.

Control flow should stay the same. Category 9 looks the normalised name up directly. For image or sound, a name that already ends (case-insensitively) in one of that category's extensions is looked up as is. Otherwise each order byte is tried in turn: values below 1 or above the extension count are skipped, the extension at value minus one is appended, and any result other than 1 (found or error) returns at once. If nothing matches, the result is 1. A category other than 0, 1 or 9 is still rejected with -1 up front.

The edge cases I care about are SJIS names whose trail bytes look like "/" or "\\", names that collapse to empty after ".." handling, a trailing slash, and order switches holding 0 or values past the table, such as a 7 in the image order.

Tests should pin down four things. First, normalisation of ".", "..", leading ":/", ":" and "/", and trailing "/" through FindMediaFile. Second, -1 for an unknown category and for a name the normaliser rejects. Third, the direct lookup when the extension is already present, in any case. Fourth, the order in which extensions are tried, with out-of-range switch values skipped and an error stopping the search.